The extended-precision constants and x87 helpers can only be had in the one type the build selects: a soft-extended build cannot reach the real x87 `long double` path even on hardware that has it. Both representations should be available side by side on x87 targets, taking their values from the same bits, so the integrator can use either and compare them.

Today `extendedFromBits` returns `ExtendedReal` and picks its body with a preprocessor test: `SoftExtended::fromParts` when `MS_SOFT_EXTENDED` is set or `LDBL_MANT_DIG != 64`, otherwise `hardwareExtended`. The x87 rounding helper and `hardwareExtended` sit inside the `#else` branch that makes `long double` the `ExtendedReal`. So a soft build on an x87 machine loses them. I end that branch right after the alias and `kHardwareExtended`, and guard the x87 helpers only by `LDBL_MANT_DIG == 64`. I turn `extendedFromBits` into a template over the result type and give it two explicit specialisations: `SoftExtended` always, and `long double` only under the same `LDBL_MANT_DIG == 64` guard. Where `long double` is a different format, asking for it then fails at build time rather than silently giving a wrongly rounded value.

I prefer this to keeping a single `ExtendedReal` overload, because the caller, not the build flag, should say which type it wants. The `...Extended` constants built on `ExtendedReal` then have no reason to exist and go; the path-step code (probably pathsteps.h) builds its values from the `...Bits` instead, and its call sites need checking. Because `SoftExtended` may now sit in the hot path beside x87, its operators get forced inlining. A test should check that both specialisations give the same value for each `...Bits` constant on x87 targets, and that `hardwareExtended` still matches the `L` literals.